After an Apply or Undo, the report counts a file that already had its wanted name as "renamed". The status line then overstates the changes. A file whose old name equals its new name is not a problem, so it should not count toward problems, and "N of M files were not renamed" should count only the files that were to change. File names that hold newlines, tabs or other control characters also break or hide the report's one-line entries. They should show in a readable, single-line form.

Today `renamed()` counts every result whose `renamed()` is true, including entries where oldName equals newName. `hasProblems()` is `renamed() < total()`, and `countText()` works out "not renamed" as `total() - renamed()` and then quotes it against `total()`. So a run over 120 lines where 5 already had their name reports all 120 as renamed, and the status line can't tell the user that nothing happened to those 5. I want three counts that add up to the total. One is files whose name really changed. One is files that took part with the name they already had. One is files that were to change and didn't, whether they failed or a stop left them over. `failed()` then becomes that third count minus `leftOver()`. `hasProblems()` tests that count, and `countText()` uses `total() - unchanged()` as the denominator. The summary adds ", N unchanged" only when there are such lines.

For names, the file-local helper only marked bytes that aren't UTF-8. I am making it a public static `shownName`, probably so the details box and other callers share it. It also escapes C0, DEL and C1 controls and U+2028/U+2029 as \n, \r, \t, \xNN or \uNNNN. Tests should pin the counts for a mix of changed, unchanged, failed and left-over results, the denominator in the count text, and the escapes, including a C1 character such as \u0085.